The open and save dialogs decide which saved games to show by matching a fixed name ending. That is a second copy of the rule for whose save a file is. The dialogs should list exactly the files the session counts as the user's, so that the two can never disagree.

Today `FileDialogRequest` carries `listOnlyEndingWith`, a string such as ".Иван.qsv". `ListingFilter` accepts a regular file when its name ends with that string, ignoring letter case. Folders are always listed. The session builds this ending with `savedGameEnding`. Elsewhere the session has a fuller rule: the owner is the part after the last "." before ".qsv", with dots in user names held as "%2E". An ending string cannot say "the part after the last dot" directly. So the dialog keeps a parallel approximation that has to be kept in line with `listedForUser` by hand. I would rather hand the dialog a predicate, a `std::function` taking the file name, and have the session pass a lambda that calls `listedForUser`. An empty function means that no filtering is done.

Every aggregate initialiser of `FileDialogRequest` changes with it: the session's dialogs, the screenshot tool, the listing test, and this Desktop test. The test builds its save request positionally, so its last field becomes a lambda accepting "глава1.Иван.qsv". The test should still show that Enter keeps the offered name without asking. The listing test should cover cases like "g.a.b.qsv", encoded dots, and an empty user name.